Cancelling a request does not take effect while libcurl is waiting inside a step, for example while it waits for an FTP transfer's final reply. The request keeps hanging until that reply or a timeout arrives. Cancellation should end the request promptly in those waits as well. Upload progress reporting for S3 requests must keep working.

Today the session checks for cancellation only between rounds of Executar, which is driven by processarEventos. When libcurl blocks inside a step, such as waiting for an FTP transfer's final reply, nothing asks whether the user cancelled. Progress reporting is also a per-request affair. The S3 client installs its own InformarProgresso as the XFERINFOFUNCTION and turns NOPROGRESS on or off depending on whether req.progresso is set. libcurl calls its progress callback even during those inner waits, so I make that callback the session's own. I add a static Vigiar, installed once in the constructor with NOPROGRESS off. It checks CancelamentoPedido(), sets cancelada_ and returns nonzero, which libcurl turns into CURLE_ABORTED_BY_CALLBACK. Otherwise it forwards the bytes sent to an optional progresso_.

The S3 client can't keep overriding XFERINFOFUNCTION, or the cancel check would be lost for its requests. So its callback goes away, and it sets the progress through DefinirProgressoEnvio before Executar and clears it afterwards. That way a later request on the same handle doesn't call a stale function. Any other users of the handle that set progress options probably still need a look. A test should cancel during a blocking wait and expect CURLE_ABORTED_BY_CALLBACK with Cancelada() true. It should also check that S3 upload progress is still reported.